Today, loading a user's impulse response file means the engine reads that file itself. That read can happen while a state restore holds the lock, and the refusal reason is lost, so the render tool would have to read the file again to report it. The file should be read once, outside the lock, and the engine should only resample and build the response.

ImpulseRequest has two ways in today: bytes read in place, and a file. Its read() returns an ImpulseSource by value, and the loader checks isValid() on it. Because a request can only carry bytes or a path, a user's file is always read on the loader thread. So the processor cannot read it earlier, outside its state lock, and keep what it found. I am adding a third way in, a shared_ptr to a const ImpulseSource that was read already. read() then returns a shared_ptr that is null on refusal, so the loader keeps the last good source by moving the pointer instead of the buffer.

I would rather do this than keep the value return with a flag. The same response can then be shared between the processor's prepared load and the engine without copying. Callers of read() now test for null and call build(*source). When a response is given, read() hands it back as it is. Tests should pin down three things: a given response is built without the file being touched, a refused read leaves the current response in place, and the bytes and file paths behave as before.